When running on ANGLE, the effect GL context always gets the default program-cache behaviour. The context should instead be able to use ANGLE's program-cache control when the display offers it, and work exactly as before on other EGL drivers. Tests need a way to observe or intercept that EGL call.

Right now the header's BEEGLTable holds only core EGL entry points, and createGLESContext builds a fixed attribute list containing only the client version. Nothing here can reach eglProgramCacheResizeANGLE, because that extension isn't part of the core EGL headers. So I'll declare my own function-pointer type, BEProgramCacheResizeProc, with the signature (display, limit, mode) returning EGLint. I'll add a ProgramCacheResizeANGLE slot to the table. The loader fills that slot by name, just as it does the other entries, so on non-ANGLE drivers it stays null. The context code then passes the pointer together with the display's extension string to a helper that builds the attribute vector. That helper must treat a null pointer, or a missing extension, as "client version only".

For tests I want a seam that doesn't require a fake ANGLE library. EditEGL runs a caller-supplied std::function on the loaded table while holding the loader's mutex. That lets a test wrap ProgramCacheResizeANGLE or QueryString and then restore the saved table itself. This is why I include functional. A test should check two things. First, a null entry leaves the attributes unchanged. Second, a wrapped entry is actually called with the context's display.